Three things in the app wiring fall short. The history drop-down pops up wherever the mouse pointer is, not under its toolbar button. This looks wrong, and it lands in odd places when the command is reached from the keyboard. Dragging and dropping tree nodes does not tell the launch-key registry or the work history about moved or removed nodes, so they go stale. Items used from the info list are never recorded in history. All three should behave consistently.

Right now showHistoryMenu builds the menu and calls exec at QCursor::pos(), so the list opens under the pointer and not under the ShowHistory toolbar button. The frame owns the toolbar, so it is the right place to work out where the button sits on screen. I'll have the frame expose historyMenuPosition() and call it here, which lets me drop the QCursor include from this file. A test should show the frame, park the cursor near the bottom-left corner, find the button via widgetForAction for the ShowHistory action, and check that the position is the button's global left edge and one pixel below its bottom. Using the bottom plus one makes the menu sit just under the button. The frame side probably still needs a fallback for a hidden toolbar, and I should check that.

Two other gaps are in the same wiring. connectTreeCommands already fills the tree hooks for record, forget and auto-track, but the drag-drop hooks from m_view->dragDrop() are left empty. I'll point unregisterLaunchKey at m_registry.unregisterOne, replaceInHistory at m_work->replace, and forgetNode at m_work->forget, the same pattern the other hooks use. I also need to confirm that TreeDrop checks for empty hooks. CInfoList's itemUsed signal goes nowhere today, so I'll connect it to m_work->record, which matches how the tree records nodes.